When an import fails, nothing it touched should change. Two cases are not covered today. A failed import must not leave a leftover bookkeeping file in the table folder. And when another writer has saved the table file after this import loaded it, the import must refuse to save. It should report the table by name, keep the other writer's rows, and write no import settings. Otherwise concurrent edits are silently lost.

The existing failedImportWritesNothing test checks, after the blocked import, that a blocked save leaves the table bytes unchanged and that the in-memory record count stays 1. Imports now write the table and its settings as a pair, probably with a journal beside the table, so after the failure I also want to list the blocked folder, hidden files included. It should hold exactly Option.ini and 学生.DBF, with no journal left behind. ImportSheetIntoTable probably accepts an optional FileStamp of the table as it was loaded. That is the natural place to detect a changed file, instead of relying on a lock alone, since the other writer may have finished entirely.

To pin this down I take a stamp of tablePath, then have a copy of the dataset append a "theirs" row and save it. Then I call the import with the old stamp. The test must fail if no KartovoError is thrown. The error message should name 学生.DBF. The file bytes must equal the other writer's version, ImportSettingsFile must not exist, and the table's record count must remain 1. Whether the stamp comparison happens before any journal is written still needs a look in the import code.